When a report layout finishes and the viewer takes over the final pages, the view is rebuilt as if a fresh document had been opened and then put back on the user's page. The user should stay on their page, scroll position and search, with nothing passing through another page on the way.

Today adoptPages saves the page, scroll value, search text and current hit, then calls setDocument and afterwards showPage(page), but only when page > 0 and the page is below pageCount(). setDocument probably does everything a newly opened document needs, which likely includes going back to the first page. So at the end of a run the viewer most likely jumps to page one and then back, and anything listening for page changes sees a page the user never chose. Page 0 never gets the showPage call at all.

When the saved page falls inside the new document's range (0 to doc.pageCount() - 1), I will swap the document in place instead. I reset renderer_ before moving doc into doc_, because the renderer is built on doc_ and must not outlive the old one. Then I build a new PageRenderer, clear incomplete_ and the old search state, emit documentChanged, and show the saved page. The scroll position and search are then restored as before. If the saved page is negative or at or past the new page count, the full setDocument path stays and the function returns early, with nothing restored. I still need to check that this in-place path matches whatever else setDocument resets. A test should finish a slow run while the user is on a middle page and check that the same page, scroll position and search hit remain. It should also check that no visit to page one is signalled on the way.